When the converter stops with "Error reading data", it gives no line, column or text, so the user has to hunt through the file for the bad field. Two common mistakes pass with no word at all. One is a series whose end marker is missing, so the next series is read into it. The other is choosing the wrong file type, so real data lines are skipped as header lines. I want read errors to say where they are and what text failed, and a warning for each of those two mistakes, given at most once per run.

Right now `aindx` reports only an outcome, plus a few fields on success. The same file also builds the console text: `series_report`, `stop_lines` and `outcome_report` turn a `SeriesResult` into lines. For any read error, whether in the year, a value or a count, the result is the fixed pair " Error reading data " / " Program terminating ". The first year is read with `first.integer`, which returns an empty optional and loses where the failure was. `read_slots` likewise gives back only a bool. So the facts the user needs are gone before anything is printed.

I want the reader to return facts and the driver to word them. The report functions move next to the rest of the dialogue text, and the reader gets rid of its `field_writer` dependency. `SeriesResult` gains a `ReadErrorPlace` with the line, first and last column and the field's text. The first year is taken through a call that records the failed column and text. `read_slots` fills a `FailedField`. The line number comes from `input.line_number()`, which counts header lines, so it matches what the user sees in an editor. The last column is the first column plus the text length minus one, so the failed text must never be empty. I will check that the field reader guarantees this.

The two warnings are observations made along the way, whatever the outcome. While passing over header lines, any line that `reads_as_data` is kept as a `HeaderLineData`, and only the first such line is kept. On continuation lines, a line whose name columns differ from the series' name and which `names_a_series` becomes a `RunInto`. The series' first line is read twice because of `step_back`, so the first data line must be skipped, or every series would be compared with itself. Lines whose name columns are blank are allowed by the layout and must say nothing. I pad the line's name columns to the full name width before comparing, so a short line does not count as a different name. Each warning should appear once per run. Rather than keep run-wide state in the reader, I add a `Watch` argument, and a caller that has already seen a warning turns that check off.

Every early return now goes through one `finish` lambda. It sets the outcome, sets `cut_off_content` only for end of input, and, for a stored series, records the length written so far. Before, only the clean end-marker path called `set_length`, so a series stopped by a read error, by the end of the input, or by being too long kept no count of the values already placed in the table. Routing every return through one place also keeps `result.error` and the collected warnings from being dropped on some path.

Outside this file, the header loses its array and vector includes and declares the new structs and fields. The dialogue gains `series_report`, `stop_lines`, `read_error_place`, `header_line_data_warning`, `run_into_warning`, `cut_off_warning` and a no-series warning. The driver loop still needs a look: it must print these, and turn the `Watch` flags off once a warning has shown. The reader tests drop their console capture and check the result fields directly, including name, first and last year, and label on a successful read.

Tests should pin the error line, columns and text for a bad year, a bad value and a bad count, with header lines counted in the line number. A header line that looks like data should be caught and only the first one kept. A continuation line with another name should set `run_into`, while a blank-named line and the repeated first line should not. Setting the `Watch` flags to false should switch each check off. The table length should also be checked on the outcomes other than a clean end-marker read.